The type that holds one row of the station book is called `Station`, and that name causes confusion. The same word is used everywhere for the radio station itself: stations that exist only in the send register, a profile's station name, the sender of an SMS. Code that gets a `Station` back from the book, the list model or the SMS inbox does not make clear that it is a book record with an id, name, number and note. I want the record type to have a name that says it is a book entry, consistently across the codebase. Behaviour must not change at all.

`StationBook` keeps its records in `stations_`, a `QList<Station>`. `readAll` fills it from the query's four columns: id, name, number and note. `sort` orders it by name, ignoring letter case, with the id breaking ties. `filtered`, `findByName` and `findByNumber` hand out copies or optionals of that type. `acceptable`, `add` and `update` take it by reference. `acceptable` trims the name, checks it with `nameProblem`, refuses a name another entry already uses, and cleans the number in place. `remove` searches the list by id. The type has no behaviour of its own; it is a plain aggregate built with brace initialisation everywhere.

The problem is the name, not the logic. Elsewhere, "station" means the thing being messaged. `StationListModel::makeRows` already builds rows for names that live only in the register, with id 0 and empty number and note, and the same type carries those rows. `SmsInbox::stationOf` returns an optional of it for an incoming number. A reader probably assumes a `Station` is the station itself rather than what the book records about it. Renaming the type to something that says "an entry of the book" makes each signature tell the truth.

I want a full rename, not a typedef or a `using` alias that keeps the old name alive. An alias would let new code keep writing `Station` and leave two names for one thing, which is the confusion I am removing. The header include changes with it, from `stationbook/Station.h` to the new header. I keep the method names (`stations()`, `findByName`, `add`) and the local variables called `station`, because the book is still a book of stations. The Italian error messages shown to users stay word for word.

The risk is small but precise. Brace initialisation depends on member order, so the new type must keep id, name, number and note in that order. Otherwise the `readAll` construction from columns 0 to 3, and the list model's `{0, name, QString(), QString()}` row, would silently swap fields. The member names must stay the same too, since `sort`, `filtered`, `acceptable` and the model all read `.name`, `.number`, `.note` and `.id`. Sorting, the id tie-break, and the case-insensitive matching in `filtered` do not change.

Everything that names the type has to move together. That covers the `StationBook` header, `StationListModel` with its `setStations`, `book_` and `rows_`, `SmsInbox::stationOf` and its declaration, and the book's tests. The header file itself has to be renamed. The build files that list headers or sources probably mention `Station.h` and still need a look, as does any other caller of `findByName`, such as the code that picks a station from a loaded profile. I am also giving the station book tests their own file, without the keychain, PIN and D-Bus pieces and the `until` helper that only those pieces used.

For tests, the existing ones should pass unchanged apart from the type name. That pins the rename as purely mechanical. Stations added in mixed case must come back as "Asiago", "monte Baldo", "Passo Rolle". A number like "0039 340 9998877" must be stored cleaned as "+393409998877". Changes and removals must survive reopening the file. Each `add` must give the entry an id greater than 0. If the field order were broken, these tests would catch it through the wrong number or name ending up in the wrong place.